The printer simulator can play a mute printer, a late one, one that sends replies in chunks, one that puts a zero byte in its replies, and one that hangs up at the very first command. It cannot yet play three misbehaving printers that the print loop has to cope with. The first hangs up partway through a job, after a given number of commands. The second answers every command with an error line that has "ok" inside a word. The third never finishes a reply and keeps streaming digits without ever saying "ok". Tests and the command-line simulator need these cases to check that a print ends cleanly and for the right reason when a printer behaves this way.

Today endCommand records the finished command and wakes waiters. If the HungUp fault is set it closes the terminal. Otherwise it queues a reply built by replyToLocked from the scripted replies or the defaults. The only way to hang up is at the next command, so a test cannot get past the hand-shake and then lose the printer mid-job. I add a count, m_hangUpAfter, with 0 meaning never. endCommand hangs up once m_commands.size() reaches that count. Tests also get hungUp() to query the state and hangUpNow() to close on demand. hangUpNow calls hangUpLocked under the lock and calls wake() after releasing it, so the serve thread notices.

For the error reply, I check at the top of replyToLocked so it wins over any scripted reply. The text is "error: command broken\n". The "ok" inside "broken" is the point: a reader that searches for "ok" as a substring would wrongly take this for success.

The endless reply is harder, because the queue is a list of due chunks and has no notion of a reply that never ends. The fault applies to the next reply only, so endCommand clears the bit when it uses it. It takes the normal reply, strips a trailing "ok\n" if the reply ends with one, queues what is left, and sets m_endless. In serve, whenever m_endless is set, the out queue is empty and a master fd exists, I push another 4096-digit line. I also force the poll timeout to zero in that state so the stream does not stall. A POLLOUT wait still throttles when the terminal is full. I leave m_endless set until hang-up or teardown; that reset still needs a check in hangUpLocked. The hang-up check comes before the endless branch, so a hang-up wins.

The header needs the two new enum bits, the new members and their comments. The printer_sim CLI needs --hangup-after, --error-reply and --endless-reply. Tests should cover several cases. A job with hang-up-after N should stop after exactly N recorded commands and report hungUp(). Under ErrorReply, every command should get the error line even when a reply is scripted. Under EndlessReply, the first reply should never contain a closing "ok", while later commands reply normally.